Each scan of a file through the line reader, and each large write buffer, takes its megabyte block from the ordinary heap. That memory then faults in one small page at a time, which costs milliseconds per scan. These buffers should be backed by huge pages so that large scans and exports stop paying that cost.

Today LineReader holds its block in a std::unique_ptr<char[]> made with make_unique_for_overwrite. It is not zeroed, which is good, since a reader that seeks to a few lines should not pay for zeros. But a megabyte block still faults in small page by small page on first touch. The catalogue code already maps huge rooms itself with mmap, trimmed to a huge-page boundary and given MADV_HUGEPAGE. I want that mapping logic moved into a shared common header (MapHugeRoom/UnmapHugeRoom). On top of it sits a Buffer type with a MakeBuffer factory. That is better than copying the mmap code into each reader and writer.

In this header, block_ becomes a Buffer, and the comment says why. Both LineReader constructors switch to MakeBuffer(blockSize_). The block still must not be filled before use, because only bytes a read wrote are looked at. ExcelFile's setvbuf buffer and the CSV text gathering get the same treatment. The catalogue's Mapped check loses its overflow bound, so probably MapHugeRoom now owns that guard; I still need to confirm it does. A test should push a CSV row wider than the text gathered so far, with enough rows to write past its megabyte, and check that it reads back exactly.